When a command runs out of memory in the running program, the user is not told anything useful. Opening a file, undoing, or saving a flattened picture can fail silently, lose work, or end the program. The wanted outcome is a plain message saying there was not enough memory to do it. The program should then carry on with the picture unchanged.

The strings file holds the user-facing messages for paste and open failures, but none for running out of memory. At present an allocation failure in an event handler propagates out through the toolkit. The open command ignores an ENOMEM failure from OnOpenDocument. GetImageToSave, when FlattenLayers returns null, falls back to saving the current layer alone, which loses work without the user seeing it. I am adding one shared message constant to these strings. The application's main-loop exception hook, the thumbnail list's image setter, and the open command can all show that same text, instead of each command inventing its own wording.

A central OnExceptionInMainLoop hook that catches std::bad_alloc covers every menu and key command at once. That is simpler than try-blocks in each handler. Paths that report failure through errno or a bool still need their own check. The wait cursor becomes scoped so that a throw restores it. A test should dispatch a menu undo with allocations failing. It should expect exactly this message and an unchanged image and display bitmap.